Removing an app from the sidebar's context menu deletes it at once, along with its keywords, rank history and alerts, and this cannot be undone. The app should only go after the user confirms, with Cancel as the default and the Escape answer. After removal, nothing should still name the app.

Today the sidebar's context menu is built inside showSidebarMenu, and its "Remove" leads straight to removeApp. That stops the app's work and deletes it. A misclick loses data with no way back. I'll put a confirmation step in front of it. I'll add confirmRemove, which opens a QMessageBox named "removeAppConfirmation" with "Remove “App 1”?"-style text and an informative line about what gets deleted. Cancel is both its default and its escape button, and only its "Remove" button calls removeApp. The box is returned so a test can find it and answer it. I'll also split the menu building into sidebarMenu(appleAppId), which returns the menu for the caller to show and delete, or null when there is no such app. Tests can then trigger the "Remove" action without popping up a real menu.

After removal, the old detail screen is deleted later, and until then it could still write the removed app's name back into the title. So route should disconnect it from the window first. The test should cover cancel, Escape and remove. For cancel and Escape, the app and title stay. For remove, the app is gone, the title reads "Vantu" and the detail shows "Select an app".